The rule for what counts as true is written out twice today: once for the interpreter's conditional branches and once for the Object `and`/`or` primitives. The two copies can drift apart, which would make an `if` and `and` disagree on the same value. There should be one definition of truth that both use.

Right now the interpreter has a file-local `truth` function for `BranchIfTrue`/`BranchIfFalse`, and the primitives file has its own `isTrue` for `objectAnd` and `objectOr`. Both switch on the tag. Non-zero integers, numbers and characters are true, strings and objects are always true, and nil and super are false. The bodies already differ in form: one lists `Nil` and `Super` explicitly, the other falls through a `default`. So nothing forces them to stay in step. I'd rather put the rule on `Value` itself as an inline `isTrue()` that reads the payload directly. Both callers already hold a `Value`, and keeping the exhaustive switch without `default` means the compiler warns when a new tag is added.

Then I delete both local helpers and switch the two branch opcodes and the two logical primitives over to the new method. Behaviour should not change. A test should check that nil, 0, 0.0 and the character 0 are false, that an empty string and any object are true, and that a branch and `and` agree on each of these.